When a task's working copy is itself copied from another task's copy, the git configuration carried over can misbehave. A stale core.worktree can point git at the wrong work tree. The copy's own configured programs (file-system monitor, hooks, pager) can also start while its index is being updated. Copies of copies should behave like first-level copies.

Right now makeCopyRepository gives the copy its own repository. It shares objects through alternates, gives worktrees their own HEAD and index, and repoints submodule `.git` files that name the source's repository by an absolute path. The copied configuration comes along as it is. If the source is itself a task's copy, that configuration was written or changed by the task's commands. A core.worktree in it would pin git to some other folder, not the one holding the `.git`. So I make the copied configuration drop core.worktree and let git find each work tree, top and submodules, where its `.git` is. I'd rather do that than rewrite core.worktree to a relocated path, because a relocated path is fragile for nested submodules.

markRelocatedLinksUnchanged runs git inside the copy. There, an fsmonitor, hooks or a pager from that configuration could start. I'll have it run git with those programs disabled, probably by overriding them on the command line, and leave the copy's config file untouched. Tests should copy a copy whose config sets core.worktree and an fsmonitor, then check that status runs in the right tree and that nothing is launched.